The streamline rendering header no longer fits the project. The sources are now grouped into subdirectories, so its includes and its own include path have to be written relative to the source root. On top of that, it exports more than anyone needs: helpers that only its own implementation uses, a regular-lines bundle that only feeds the regular picture, and a whole evenly spaced picture renderer. I want the header to declare just what the view, the headless renderer and the tests actually call, building against the new layout, with every picture rendered exactly as before.

Today the header pulls in its dependencies by bare name: EvenlySpacedSeeding.h, Integrate.h, StreamlineDefaults.h, Vector3.h, ViewRect.h and Volume.h. Now that the sources sit in subdirectories, those need full paths from the source root. The seeding, integration and defaults headers go under streamlines/, and the vector, view rectangle and volume headers go under data/. The implementation file needs the same treatment for its own header, Progress and RgbaColor.

Beyond the paths, several declarations are public for no reason. mapStreamlines is only a step inside evenlySpacedPolylines. The QPainter/QRect overload of paintNoData is probably only reached through the QImage overload. RegularLines and regularStreamlines exist only to give renderRegularPicture its seeds and polylines together. renderEvenlySpacedPicture was a convenience renderer, and I expect callers now build that picture elsewhere, since the pipeline's seeding is moving to a separate runs module. I still need to search the whole project, tests and benchmarks included, for remaining callers before I drop it. Trimming these shrinks what I have to keep stable.

I could keep the removed helpers declared and simply leave them unused, but that keeps API surface alive for nothing. Instead, mapStreamlines and the painter overload of paintNoData move into an anonymous namespace in the implementation. The painter overload has to sit there before the QImage overload that calls it. RegularLines and regularStreamlines go away entirely. renderRegularPicture calls appendRegularSeeds straight into picture.seeds and then regularPolylines with those seeds, which gives the same result without moving data out of an intermediate struct. With only the image overload of paintNoData left public, its comment should say "over the image" rather than "over rect".

Tests should pin down that renderRegularPicture still returns the same seed grid for a given seedsX by seedsY and the same polylines as regularPolylines on those seeds. They should check that evenlySpacedPolylines still maps every stored position with no inside test, and that paintNoData on a null image leaves it untouched. On a real image it should still fill dark red (128, 0, 0) with the white centred message "Data must be loaded first". Any test or benchmark that called the removed functions has to be rewritten against the remaining calls, and the build setup probably needs the source root on the include path so the new prefixes resolve.